When a user stops a program receive from the instrument partway through, the librarian forgets everything about it. The next receive starts over and asks for every program again, even for programs that came in moments ago. I want the librarian to remember an interrupted receive. If the user starts again soon, on the same input and output ports, it should ask only for the programs still missing. That memory should survive saving and reopening the file. Files written this way must still open in earlier librarian versions.

Right now `InstrumentContent` records a completed learn and nothing else. `setLearnt` stores how the content was learnt, when, and through which input and output ports. `operator==` compares the known flags, favorites, learning mode, time and ports. `toXml` writes those as root attributes ("timeText", "input", "output") plus one entry per known program. `setFromXml` reads them into a temporary `read` object. None of this holds state for a receive that was cut short, so nobody can later tell which programs already arrived.

I'm putting the interrupted state into the content itself, not into the receive UI. Keeping it there means it saves with the file and is compared alongside everything else. The state is the stop time, both port names, and a per-program arrived flag. I store the flags as a bool vector sized to `NumPrograms`. Setting the state takes a list of program numbers and silently drops any that fall outside the range, because a caller mistake there shouldn't throw anything. Clearing resets the time, the ports and the vector. I'll add a getter that turns the flags back into numbers, for both serialisation and callers.

Deciding whether to continue needs a few checks. The ports must match exactly. The stop must be under `ContinueWithinMs` old, and I require the age to be non-negative so a clock that jumped backwards doesn't count. The programs still to fetch are those that are not both arrived and currently known. If a program arrived but has since dropped out of `known`, it gets fetched again. Continuing only makes sense when that list is non-empty and shorter than `NumPrograms`. An empty list means there is nothing left to fetch. A full-length list means nothing useful arrived, so an ordinary fresh receive is the right move.

For the file, I'm writing the state as root attributes and not as a child element, and I'll leave a comment saying why. The child loop in `setFromXml` probably validates its elements, so an earlier version would likely refuse an unknown child. Extra attributes on the root are likely read past without trouble. I only write them when a stopped receive exists. The time goes out as a millisecond integer string, and the arrived numbers as one space-separated attribute. On reading, a "stoppedTime" that is empty or contains anything besides digits and a minus sign makes the whole read fail. So does any arrived token that isn't all digits or falls outside `[0, NumPrograms)`. Empty tokens are skipped. This fits the strict way the rest of `setFromXml` already rejects malformed input.

Equality has to include the new fields; otherwise a reload with different stopped state would look unchanged. Elsewhere, the header needs the new members, `hasStoppedReceive`, and `ContinueWithinMs`. Whatever runs the receive has to record the state when the user stops, ask whether to continue when starting, and clear the state once a receive completes. I still need to check whether `setLearnt` or a fresh full receive should clear it too. I'd also want to confirm that `hasStoppedReceive` reads the right signal, probably a non-zero time, so that a cleared object doesn't write the attributes.

Tests should cover several things. An XML round trip should reproduce an equal object, with and without stopped state. Content with no stopped receive should write none of the new attributes. Reading should reject a non-numeric time, a non-digit token and an out-of-range number, and should tolerate doubled spaces. On the continue check, I'd test an age of exactly `ContinueWithinMs` returning false, a negative age returning false, mismatched ports returning false, and both the all-arrived case and the nothing-arrived case refusing to continue.